Two test files each carry their own private copy of the helper that gathers every row of a picture, visited in bands by several threads in turn, back into one grid, plus a small helper that reports a reader's failure message or "none". The copies have already drifted: only one checks that each band is handed over in full. I want one shared version that keeps both behaviours, so the tests cannot drift again.

Today this file's `Collect` starts `workers` threads. Thread `w` takes the bands that start at `w * band` and step by `workers * band`, with each band's end clipped to `rows.Height()`. It calls `rows.Visit` on each band and checks that blocks arrive in order and at full width. It copies them into a grid prefilled with 0xFF000000, then expects `next == end` once the band is done. The other file's copy has no final check, because a damaged or overwritten PNG may stop handing rows partway through, and those rows must stay 0xFF000000. `Failure` is the same in both files: it calls `ThrowIfFailed` and returns `what()` or "none".

I will move both helpers into one support header and give `Collect` a flag that says whether every band must be handed over in full. A single strict version would break the PNG tests. A single lax version would quietly weaken the checks in this file. The overwritten-file test in the other file turns the check off. I still need to look at its other calls, because the damaged-file tests probably call `Visit` directly rather than through `Collect`. This file's calls should probably keep the full-band check, and the existing tests should pass unchanged, including the clipped final band.